Refreshing the note list in a large collection causes a visible hitch, and it can make the view jump. With a collection on the order of 100,000 notes, every refresh (such as the one after an autosave) stalls the UI. One cost is throwing away the old list's bodies. Another is scanning the whole list to find the current note and the top visible note again. Separately, reselecting the current note can scroll the view, and the scroll is then undone. Refreshes should feel instant, and the list should stay exactly where the user left it.

Right now `NoteListWidget::setNotes` saves the current note id and the id and offset of the top visible row. It calls the model's `setNotes`, looks up the current id with `rowOf` and reselects it. Then it looks up the top id and scrolls that row back to the top. `rowOf` is a linear scan from row 0 comparing ids. The model's `setNotes` simply assigns `m_notes = notes`, so the previous list is destroyed inside the reset, on the GUI thread.

There are three separate costs. First, when the old list holds the last reference to many note bodies, freeing them takes tens of milliseconds, and that time lands in the frame that is about to show the refreshed list. Second, two full scans over a 100,000-note list miss the cache on each `id` and cost milliseconds, even though after an autosave the note has usually moved by a row or two at most. Third, `setCurrentIndex` with autoScroll enabled scrolls to the current row. The top-row restore then moves the view back, which is wasted work and may flicker.

For freeing, I'll take the old list out with `std::exchange`, finish the reset, and then hand the list to a `release` helper. If the list is large (2000 entries or more) and `isDetached()` shows this model holds the only reference to the list, a `QThreadPool` task receives it by move and clears it there. Small lists are cleared inline, and so are shared ones, since clearing a shared list frees nothing. Notes whose bodies are still shared with the new list stay valid because QString reference counts are atomic. I considered deferring the free with a queued call on the GUI thread, but that only moves the stall to a later frame.

For lookup, `rowOf` takes a `hint` and searches outward from it, alternating below and above. It stops once both directions run off the ends. The `distance > 0` guard keeps the start row from being checked twice. An empty list or empty id returns -1, and the hint is clamped to the valid range, so a stale or -1 hint still works. In the worst case this is still one full pass. The hints come from `currentRow()` and from the top index's `row()`, captured before the reset.

For scrolling, I'll turn autoScroll off around `setCurrentIndex` and then restore its previous value. That removes one behaviour, though: when the top note has vanished but the current note is still there, the old code got scrolled to the current row implicitly. Now that case needs an explicit `scrollTo` of the current row before returning. Otherwise the selection could end up off screen. I'll hoist `row` out of the signal-blocker scope so that path can reach it.

Tests should pin down several things. `rowOf` must return the right row when the note sits above the hint, below it, or at either end. It must also handle out-of-range hints and missing ids. After a refresh that shifts rows by one, both the selection and the top-row offset must be preserved. When the top note disappears, the current row must still end up visible. And a large, unshared list must be released without crashing, while a copy the caller still holds stays intact.